When an HTML output run is stopped partway through, the albums already written should stay complete, and no picture work for an abandoned album should keep running afterwards. The existing stop test cannot catch a violation: its pictures are so small that nothing is still running when the stop arrives.

AlbumRunTest.AStopLeavesTheAlbumsMadeSoFarWhole builds six 64 by 48 photos across albums a, b and c. It then runs cases that differ in stopAfter and in the thread count. Pictures that small are probably finished by the pool before the loop ever sees stopping(). So the test passes whether or not the album run waits for its outstanding jobs when it breaks out. That is why it never caught jobs outliving their album. The run is about to drain the album's jobs on stop. I need the test to create a real window in which jobs are still in flight.

The simplest lever the test already offers is the size passed to photo(). I'll raise it to 1200 by 900 so resizing takes long enough to overlap the stop. I prefer that over adding a delay hook to the pipeline just for testing. Each case should still check that the albums made before the stop are whole, for every thread count. The cost is a somewhat slower test, which is acceptable for six images.